When a page is large enough to split into row chunks, the imaging code hands rows to helper threads whether or not the machine has processors free for them. On a heavily loaded machine the helpers wait for time slices, and the caller waits for every helper, so the page ends up slower than on one thread. Chunked work should stay on the calling thread when the machine is too busy to give the helpers real processors.

Today RowChunkParticipants returns 1 for pages under kChunkedMinPixels or with fewer than two rows. Otherwise it returns min(WorkerCount(), rows), and nothing looks at what else the machine is doing. The header notes a benchmark at a load of 43 to 48 on 8 processors where four participants were slower than one for every method and page size. Once the run queue already fills the processors, extra helpers only add waiting.

I plan a check that compares the one-minute load average from sysinfo, plus the number of helpers, against the processors online (get_nprocs, computed once). It is all-or-nothing: with no room the page falls back to 1 participant instead of shrinking to fewer helpers. I don't scale the count down because that is a second tuning knob I have no measurements for. The check sits in RowChunkParticipants, so callers that already handle 1 need no change. Zero helpers always counts as room. A failing sysinfo call also counts as room, which keeps today's behaviour.

Tests need a way to fake the load. I'll add a load override where -1 means the real value, and I'll reuse the processor-count override. If a test fakes the processor count but sets no load, the fake machine counts as idle, so existing tests that assume parallelism aren't hit by the real host's load. A test on a faked 8-processor machine should show that an 812 x 1218 page gets 4 participants at loads 0 and 5 and only 1 at 6, 14 and 40. That pins the boundary "load + helpers <= processors" with 3 helpers. The test then resets the load override.